When the record gate opens at start-up with a very large contact store (around a million contacts), the birthday reminder lookup runs right away and holds up the main window from appearing. The main window should come up without waiting on that scan. The reminder should still appear on top of it afterwards.

Right now GateOpened calls reminders::DueBirthdays synchronously. If anything is due, it creates or reuses BirthdayReminder, sets the reminders, and only then queues the show/raise so the dialog lands above the main window. So the queueing covers only the showing. The full scan over every record still happens while the main window is being shown. At a million contacts that is a noticeable stall for something the window doesn't depend on.

I'll move the whole lookup into the queued lambda and queue it on `this` instead of on `reminder_`, because the reminder may not exist yet. The lambda captures `this` and `store` by reference. That is probably fine because the store outlives the page, but it still needs a look. The reminded_ flag and the checkbox test stay where they are, so this fires once. The empty-result early return moves inside the lambda. DueBirthdays itself is also being split to read records in parts side by side. A test should pin down that no reminder appears when nothing is due and that it does appear once the event loop runs.